The decoder test for Open/Close size checks reads the decoder's dimensions through public GetWidth/GetHeight accessors. Those getters exist only for tests, and "truemotion/FrameGeometry.h" is being folded into "truemotion/FrameHeader.h". The test should keep checking that bad sizes leave the width at zero and that 2048x2048 is accepted, without relying on test-only public API or the retired header.

Today OpenRefusesAbsurdSizes tries 0x4, 4x0, 2049x4, 4x2049, -4x4 and 4x-4, expects Open to fail and GetWidth to read 0. It then opens 2048x2048, checks both dimensions, calls Close twice and checks the width is 0 again. The public getters widen the decoder's interface only for this, and other sources are also moving their include from FrameGeometry.h to FrameHeader.h. The small constants kBlackPair and kEscapeScale15 are being dropped from several files, probably because a shared header now holds them.

I read dimensions through a test-access helper, testing::TrueMotionDecoderTestAccess, from "support/DecoderTestAccess.h". Keeping the getters and marking them test-only would leave the API wide open. The helper probably needs friend access on TrueMotionDecoder, and I still need to confirm that. The assertions keep the same meaning: every rejected size leaves width at 0, the 2048 boundary is accepted for both dimensions, and a second Close is harmless and leaves width at 0. The include swap must still compile, and I need to check that FrameHeader.h provides whatever this file used from FrameGeometry.h.